A report's handler has to decide whether to acknowledge it while the poll is still running. We need to hold the acknowledgement until the report is actually stored, then send or drop it. That way a report that fails to store is sent again by the receiver instead of being lost.

Today Poll writes the acknowledgement inline whenever AckEvents is set and the protocol says one is owed. On any failure it purges the channel in its catch block, logs the purge's error if the purge itself fails, and rethrows the first failure. The handler's only choice is Msg.Ack, made synchronously. I will let the protocol keep a held acknowledgement and give TReceiver a release call. Acknowledge writes it when AckEvents is set; otherwise it is dropped and the receiver sends the frame again. The protocol, not the caller, tracks whether the hold still stands. Probably a later different frame, such as a link test, ends it, while the same report arriving again keeps it. So the release must first check AckHeld, then clear it, and only then write.

Because release needs the same write and purge-then-rethrow handling as Poll, I will factor both out, with the purge being noexcept. TServerChannel also needs a forwarding method that turns a link failure into state 1, the same way Poll does. Tests should cover stored versus not stored, a repeated copy, a link test arriving in between, a second release writing nothing, and no write when AckEvents is off.